When one side of a tap never pauses, the monitor keeps reading that side and nothing else. The other direction stops appearing in the output, and Ctrl-C is not acted on while the flood lasts. Separately, the framer has no firm cap on the bytes it keeps while it is out of step, and its quiet-line check can read past the bytes it holds. The monitor should stay fair between the two sides and stop promptly on Ctrl-C under any load. The framer should keep a known, bounded amount of memory and read only the bytes it actually holds.

Today the loop's `Drain` reads a port again and again until it reports WouldBlock. A writer that fills the line faster than we empty it never lets that happen, so the other port and the stop flag are never checked. Inside the framer, `FeedInStep` returns nothing. Once a header fails the plausibility test, the rest of the fed buffer probably goes into `held_` whole. The comment says the held bytes stay within a message and a header, but as far as I can tell nothing enforces that. The quiet-line chain check also runs inside the class, so nothing tests it on its own against an exact buffer.

For the loop, I am replacing the drain with one read per ready side per pass, into a buffer of a pass's size. After at most that many bytes from one side, the other side and `stop()` get looked at again.

For the framer, I am fixing the hold limit at `MaxMessageBytes + IscHeaderBytes`. That is one maximal candidate plus the header where it ends, which is all a decision ever needs. `FeedInStep` will return how many bytes it used, counting the header that put it out of step. `Feed` can then switch mode partway through a buffer and copy into `held_` only what fits. `Resynchronise` must leave fewer than the limit held, so each later round can take more input. `TakeFrom` frames the held tail in step and may stop at another bad header. Bytes beyond the limit wait in the caller's buffer. Dropping them instead would corrupt the gap counts. Letting `held_` grow is exactly the unbounded behaviour I want to remove.

I am pulling the chain check out as a free function over `(bytes, count)`, with count at most the limit. It returns count when no chain ends there, so it can be tested on an exactly sized heap block. The edge cases are a header of the longest length with only a few bytes after it, a run shorter than a header, a message running one past the end, and a false header that never gets confirmed.

The tests should cover the following. The new quiet-line case with a longest-length false header must report the two version messages and then "gap 14", both when fed whole and when fed byte by byte. The standalone chain-check cases must give the expected starts. The CLI flood test must show RX messages coming through while TX floods, and Ctrl-C must give exit code 130 within about two seconds. I am also adding `PendingBytes` and `HeldBytes` so the bound itself can be asserted.